Restart points are noted wherever the filter is at rest, even under a very deep nest of open conditional branch chains. Each point then copies every open chain's level, which can cost more than reading on from an earlier point. Points should be skipped while too many chains are open and should be noted again once the chains close. The file's header should say so.

Today note_restart notes a point whenever at_rest(state) holds and the hint begins past text.offset. Each point carries state.branches.levels, so a text with thousands of nested #if chains would copy a long vector at every point. For that much depth, scanning from an earlier, shallower point is cheaper. The simplest bound is on the level count itself, using kBranchDepth, the depth the filter already compares to. I'm refusing points when levels.size() exceeds kBranchDepth rather than truncating the copy. A truncated point would no longer reproduce the filter exactly, and the header comment promises that a scan from a point keeps exactly the names the check kept. Exactly kBranchDepth open is still allowed.

The header comment here lists what "at rest" means, so it needs the new clause: no more than kBranchDepth chains open. A test should nest kBranchDepth, kBranchDepth+1 and 3×kBranchDepth chains with many hint lines between them. It should check that the deepest noted point holds min(open, kBranchDepth) levels and that the last point, after every chain has closed, holds none. Getting at the noted points probably needs a small test helper, which I'll call noted_restarts.